Several source files, including the collection view implementation, are wrapped at a wider line width than the project's formatting settings now allow, so running the formatter rewrites them and a format check would flag them. I want this file and the other affected sources brought in line with the current formatter output, so that the tree is clean under the formatter and later changes do not carry unrelated rewrapping noise. Nothing about behaviour should change. The collection view's layout, scrolling and construction must work exactly as they do today.

The file already behaves correctly. The `UICollectionView` constructor picks the given flow layout or makes a default one. `layoutItems` takes each item's size from the delegate sizer if there is one, otherwise from `layout_->itemSize`, and places frames along and across the scroll axis. `scrollToItemAtIndexPath` refreshes the content size and returns early when the item frame is empty. The problem is only line length. The constructor initialiser, the sizer ternary, the `push_back` of the axis-dependent `CGRect`, and the `scrollToItemAtIndexPath` signature all sit past what the formatter now accepts. The likely cause is a tightened column setting in the formatter configuration, which I still need to confirm.

I will let the formatter produce the layout rather than rewrap lines by hand, so the result matches what every later run produces. That includes cases that look inconsistent. In the header, for example, the default-argument constructor declaration comes out joined differently rather than simply split further. Hand edits would drift from the tool and reappear as noise on the next run. The same pass has to cover the other sources the formatter touches: the screen-check form and list screens, the screen elements helper, the layout test and the home scene registration. Otherwise the tree is only partly conforming.

The main risk is accidental semantic change while expressions move across lines. The ternaries in `layoutItems` must keep their operands in the same order: the height/width choice tied to `horizontal`, and `{{across, along}, size}` versus `{{along, across}, size}`. The initialiser must still move the layout only when it is non-null. No test should need to change beyond the layout test's rewrapping. The existing collection view, layout and screen tests should pass with no change beyond that rewrapping, and running the formatter in check mode over the tree should report no differences.